The number-pyramid exercise's header offers worksheet records and print-path generation, but the exercise has no single entry point that the shared printing framework can call. Printing its worksheets should go through the same common per-exercise print hook that the other exercises are getting.

Today this header declares generateForPrint, which loads the range's data file where there is one and makes problemCount pyramids, and it declares worksheetRecords, which turns pyramids into a Worksheet of print records. Each caller has to join these two steps itself, and the result never reaches the framework's generic form. Other exercises, such as ex10, now declare a worksheetData(numberRange, problemCount) that returns print::WorksheetData. ex10 also assigns it to ExerciseInfo::worksheet. I want the pyramid exercise to match that signature, so it can be registered the same way, instead of giving the framework a special case.

The header therefore needs PrintProblems.h for print::WorksheetData, plus the declaration. The definition should probably be print::WorksheetData::of applied to worksheetRecords(generateForPrint(...)), as in ex10. The exercise's info() will likely need to set e.worksheet; I still have to check that. generateForPrint throws FileError, and that error passes through unchanged. A test should check that worksheetData returns the same records as worksheetRecords(generateForPrint(...)) for a given range and count.